When a camera's scene is an iterator of (time_us, frame) pairs and the iterator raises, the exception surfaces once, in that read. A generator is finished by any exception, Ctrl-C inside it included, so every later read sees what looks like a normal end of frames and quietly holds the last frame. Later reads should fail instead, saying which exception ended the iterator and at which frame. An iterator that can recover should keep working. A camera whose iterator refers back to the camera should be collectable by the garbage collector rather than leaking.

Today `IteratorFrames::next` takes the interpreter lock with `py::gil_scoped_acquire` and calls `PyIter_Next`. A null result with an error set is rethrown as `py::error_already_set`. A null result with no error becomes `std::nullopt`, which the scene reads as "no more frames". A generator that raised is closed, so the next call takes the second path, and the camera goes on serving its last frame as if the user had meant the scene to end there. Nothing remembers that the end came from an exception.

So I want the iterator wrapper to keep a `failure_` string. When `PyIter_Next` raises, I capture the exception as an `error_already_set`. I build a message from the exception's type name, its `str()`, and the frame index, and store it. Then I rethrow the original exception, so the read that hit the error still shows the user's own exception. On a later clean end, a non-empty `failure_` becomes a `std::runtime_error` carrying that text. Any item that does arrive clears `failure_`, so a hand-written iterator whose `__next__` raised once and then goes on keeps working. I prefer this to closing the scene for good on the first exception: that would punish iterators that recover.

Formatting the message needs care. `str()` of the exception may itself raise. The message may also contain lone surrogates that a plain UTF-8 cast rejects. I encode with `backslashreplace`, clear any error, and fall back to the bare type name. An empty message gives just the type name, as a traceback's last line does.

The second problem is ownership. The iterator is a `py::object` buried in a `shared_ptr` inside the `Scene`, inside the emulator, inside the `Camera`. The garbage collector cannot see that reference, so a generator that closes over the camera makes a cycle that is never collected. I add `traverse` and `clear` to the wrapper and a `ScenePythonObjects` holder that keeps a `shared_ptr` to it. `scene_from_python` and `iterator_scene` take the holder and fill it, and the `Camera` takes it by value. To do this, `IteratorFrames` has to leave the anonymous namespace, since the holder is declared outside this file; the helpers around it stay inside one. The camera's type then needs `tp_traverse` and `tp_clear` slots that call the holder, which still needs a look on the bindings side. Once `clear` has run, a read from another thread could still reach `next`. A null `iterator_` has to raise a clear `runtime_error` then, not pass a null into `PyIter_Next`.

I also switch the lock to `orvane::python::LockTaken`, as the rest of the module is doing. `next` runs inside reads that gave up the lock, and a daemon thread must not take the lock of an interpreter that is finalizing. `traverse` and `clear` themselves run with the lock held by the collector.

Tests should cover several cases. A generator that raises `ValueError("x")` at frame N makes that read raise `ValueError`, and the next read raises `RuntimeError` naming `ValueError: x` and frame N, rather than returning events. An iterator class that raises once and then yields frames keeps producing. A message with a lone surrogate does not crash the formatting. A camera whose generator holds a reference to the camera dies after `gc.collect()`, which a weakref can check. If the test can arrange it, a read after collection gives the "iterator is gone" error.